The export benchmarks build and drive the scene writer in two places: the timed export loop that also measures peak heap, and the paired-thread comparison that records wall and CPU time. Both repeat the same sequence: open a file writer, set the export mode flags, optionally set the formatting thread count, attach, write the root node, flush. The copies can drift apart, so the two benchmarks would stop measuring the same export path. I want the write done one way in both, keeping the same behaviour, where a thread count of zero means the writer's default.

Today `exportWrite` runs the export inside a lambda passed to `benchheap::peakMegabytes`. It constructs a `velScene_api_file` on `out.rewound()`, sets `vel::kExportModeFlags`, calls `setFormatThreads` only when `state.range(0)` is greater than zero, attaches a `vel::velSceneapi_oo` and writes the root, then flushes. `ExportWrite_4MTriangles_Pairs` does the same inside a scoped block between its clock readings. The one difference is that it always calls `setFormatThreads(threads)`, with no zero check. The cause is plain duplication. If one copy changes, for example a new mode flag or a different flush, the pairs benchmark would time something other than what the main benchmark reports.

I'll pull the sequence into a free function that takes the `FILE*`, the root `VelGroup` and an unsigned thread count. It keeps the existing guard, so zero leaves the writer's default (every core) in place. For the pairs benchmark this means a zero would now skip the setter instead of passing zero through. That only matters if the pairs code ever passes zero, and I should check which thread counts it uses. In `exportWrite` I cast `state.range(0)` to unsigned before the call. A negative range would wrap to a large value instead of being skipped, as it is today. The benchmark argument lists probably only register non-negative values, but I'll confirm that.

I prefer a plain function over a shared lambda or a writer wrapper class. Both call sites are already inside lambdas, and a function reads cleanly in either one. The function needs `<cstdio>` for `std::FILE`, so I add that include. The writer must still be destroyed before the clock stops in the pairs benchmark, and before `peakMegabytes` returns. Making it a local of the function gives the same scoping the old block gave.

There is no new behaviour to test beyond the benchmarks still running. The reported `bytes` should come out unchanged for each thread count, and the wall and CPU pairs should still be recorded for both thread settings.